The program icon is built from the skin's product mark and handed straight to the backend, so the scaled pictures cannot be had on their own. Other code, such as window setup or tests, needs those icon pictures without setting the program icon.

Right now ShowProgramIcon looks up skin image "0" and returns early if it is missing or has no width. Otherwise it scales the mark to 16, 24, 32, 48 and 64 pixels, copies each scaled surface into a TQvIconPicture and calls QvBackend().SetProgramIcon. The building and the setting sit in one function, so nothing else can get the pictures. I will split out ProgramIconPictures, which returns the vector and returns it empty when the mark is missing. ShowProgramIcon then calls it and sets the icon only when the vector is non-empty, so a missing mark still leaves the backend untouched, as before.

Declaring the new function in the header means it has to include <vector> and platform/uQvBackend.h for TQvIconPicture. Callers of ShowProgramIcon stay as they are. A test should check three things: five pictures in the listed sizes in that order, each with Width×Height pixels; an empty result when image "0" is absent; and no backend call in that case.